When a SHOW SOLUTION demo ends and the room starts again, it starts running at once. A player who is still watching can lose time or a life before touching a key. Instead, the restarted room should show its opening frame with her, the apples and the enemies drawn, then wait paused. It should resume on F4 or on the first arrow key, whether that comes from the keyboard or a gamepad.

Today endDemo(true) restores the state from before the demo, clears the PAUSE mark and calls startRoom, so the room runs immediately. Simply stopping the timer at restart is not enough, because nothing would be drawn until a tick runs. So I want one tick to run first and then a pause. I'll keep a pauseAfterTick_ flag that tick() checks after game_->tick(). Once that pause is in place, arrowPlaysOn_ lets the first arrow key-down end it, and I document in keyDown that pad events count too. The keyboard's arrows probably reach the playfield view before keyPressEvent does, so I'm overriding eventFilter on the MainWindow and installing it on playfieldView_.

There are edge cases. onPause has to clear both flags so that F4 owns the state. onShowSolution must uncheck PAUSE and clear both flags, because a demo started from a paused game still plays and ends paused. A test should pin down that after the demo ends, exactly one tick runs, then PAUSE stays checked until an arrow key-down or F4, and that a non-arrow key does not resume play.